These tests still reach into the main window and call its drawing routine by hand after setting the colours. Because of that, they would pass even if the preview failed to refresh by itself. They should depend only on what a user does and sees, with the colour mode they rely on stated explicitly.

Both tests build a default TestWindow, set six channel values with setChannels, and then call w->DrawPreview() themselves before reading Picture1's buffer or generating the page. That hides whether the preview redraws on its own when the colours change. Other tests are moving the same way: they drop files on Picture1, double-click it and type into ColorCode instead of calling LoadBackgroundPicture, Picture1_DblClick or DrawPreview. So here I drop the explicit DrawPreview and rely on the window redrawing after setChannels. That probably needs a check that setChannels goes through a path which redraws.

The channel values 12, 34, 56 and 204, 153, 102 are not all multiples of 51. If the window ran in web-safe mode they could be snapped, and the copied preview and the generated page would no longer show the colours that were set. I construct the window with kFullColour so the mode is pinned rather than taken from a default. The tests should still compare the preview and page against exactly those six values, both with and without a dropped picture.